Running the utility with --help prints the usage text but then exits with status 255, as if startup had failed. Scripts and packaging checks that call --help see an error. Asking for help should print the usage and exit successfully with status 0.

Today UtilityApp::OnInit calls wxApp::OnInit first, and that call parses the command line. When --help is given, the toolkit's default help handling prints the usage and makes the parse fail, so wxApp::OnInit returns false. OnInit then returns false, and the toolkit treats that as a failed start, which gives exit status 255. The usage text is correct. Only the exit status is wrong. I don't want to replace command-line parsing altogether. Instead I'll override OnCmdLineHelp so it still calls parser.Usage(), then records a helpOnly member and returns true. That way the parse succeeds and OnInit can return true early, before UseDesktopLanguage, setting up the log chain, or creating mainFrame.

Returning true from OnInit would normally enter the main loop. With no frame, that loop could hang or misbehave, so I'll override OnRun to return 0 when helpOnly is set. The header needs the two new overrides and the member initialised to false. OnExit still runs after a help-only run. I need to check that it copes when runLogChain is null and mainFrame was never created. A test should run the program with --help and check for exit status 0, usage on the output, and no window shown. It should also confirm that an unknown option still fails with a non-zero status.